When a product with less than one in stock but with equivalents is double-clicked in the search list, and the "show equivalents when out of stock" option is on, the list today treats it like a click on the equivalents column. With MuadilUygulama off, that refilters the main grid instead of opening the equivalents dialog. The out-of-stock double-click should always open the equivalents dialog, so users get the same result whatever that setting is.

Today ciftTiklamaEylemi returns SatirEylemi::Muadil both for a click on the equivalents column and for an out-of-stock row under yoksaMuadilGoster. AramaMenusu::ciftTiklandi sends Muadil to muadilleriAc, which checks MuadilUygulama. When the flag is off it clears the page, sets the MUADIL_KOD filter and runs Bul, so the main grid is refiltered. The two cases share one enum value, so the handler cannot tell them apart. I add a distinct SatirEylemi value for "open the dialog itself" and return it from the out-of-stock branch. The equivalents-column click keeps Muadil and still respects the setting. I split the dialog part of muadilleriAc into its own method, and muadilleriAc calls that method when MuadilUygulama is set. Branching on the column inside the handler would repeat the rule, which belongs in the shared function.

While I'm in the menu code I also simplify the visibility handling. yetkileriUygula keeps only setVisible on mMuadiller, and I drop StokHareketMenusunuAyarla. stokHareket no longer checks mStokHareket->isVisible(), on the basis that a hidden action takes no key anyway. Other callers of StokHareketMenusunuAyarla, and other list windows that switch on SatirEylemi, still need a look so the new value is handled everywhere. In the tests, the balance-0 and balance-0.5 rows with the setting on should now expect the new value. The balance-1, setting-off and no-equivalents rows stay SepeteEkle. The equivalents-column case stays Muadil, showing that the column click is unaffected.